Scene code still depends on the application object. The shared scene helpers look up the main scene manager through the Application singleton, and building the sphere mesh used for scene markers lives only in Application::createSphere. The scene loader therefore cannot be used with a scene manager it is given, or without an Application at all. I want sphere mesh creation to be available from the scene layer itself, with no reference back to the application. Existing callers of Application::createSphere must keep working unchanged and get the same mesh as today.

Today Application::createSphere does all the work itself. It asks Ogre's MeshManager whether a mesh with the given name already exists and returns early if so. Otherwise it creates a manual mesh with one submesh on shared vertices. The vertex layout is position, normal and one set of 2D texture coordinates. The vertex count is (rings + 1) * (segments + 1). The index count is 6 * rings * (segments + 1), stored as 16-bit indices in static write-only buffers. The vertices are filled ring by ring, from the sine and cosine of the ring and segment angles. Finally it sets an axis-aligned box and a bounding sphere of the given radius and loads the mesh.

Scene code needs this mesh because the loader shows markers, and the scene helpers define marker ring and segment constants for it. That need is probably why those helpers include the application header. I am turning the helpers into an object that is handed its scene manager through use() and drops it when the manager reports it is being destroyed. The loader now takes the scene manager as a parameter to load(). Once that is done, the sphere mesh is the last thing that still points the scene layer back at Application.

The sphere builder does not need a scene manager at all. It only touches the MeshManager and HardwareBufferManager singletons. So I am moving the body into the scene helpers as a static function, makeSphereMesh, that needs no instance. Application::createSphere becomes a one-line forward to it. This keeps its signature and current callers intact, and it reverses the include direction: the application now includes the scene header instead of the other way round.

I considered leaving the builder in Application and passing a callback into the loader. That would keep the dependency in spirit and add plumbing for no gain. Making the builder a member that needs a bound scene manager would also be wrong, because then mesh creation would fail whenever no manager is set, even though meshes are global resources.

The body moves as it is. Its quirks stay: a second call with the same name but a different radius silently returns the first mesh, and indices are 16-bit, so large ring and segment counts can overflow the index type. I am not changing either here. The new file needs the cmath header for the sine and cosine calls.

A test should check three things after calling the wrapper once. The named mesh exists with the expected vertex and index counts for given rings and segments, and its bounding sphere radius matches. A second call with the same name must not create anything new. Loading a scene with markers enabled should still produce marker entities when the loader is given a scene manager directly and no Application singleton is involved.